Today, while any callback is busy (most visibly when it waits in a modal dialog), the panel's timer stops ticking. The actual values are then no longer polled or plotted, and in a headless run the loop ignores results that the module thread sends back to the UI thread. The timer should keep ticking behind other callbacks, but it should never re-enter its own tick. Work posted from other threads should get to run.

At present DispatchTimerTick goes through RunCallback like every other dispatch, so it probably refuses whenever callbackRunning is set. A timer-driven poll therefore stalls behind any modal dialog. Once polling moves to a module thread, the tick only starts work, and the result comes back as posted UI-thread work, so this matters more. I'll give the timer its own guard, a timerRunning flag in ModelData. If a tick is already running, the next one is dropped rather than nested. Otherwise I remember the prior callbackRunning, set both flags, and restore them in a scope guard, so that an exception from the callback doesn't leave them stuck. A general rule allowing any callback to nest would be wrong: commits and panel events must still be refused inside a callback. ResetModel has to clear timerRunning as well.

The headless RunUserInterface loop ends as soon as its own queue is empty. It should also drain RunPostedWork and keep going while that returns work. When that work fills the local queue, the loop continues from there. Tests should pin down that a tick runs inside commit, menu and panel-event callbacks but not inside its own tick, and that posted work is drained.